Two interpreter behaviours have no tests. The first: when the seven shared frames are already used up, a GOSUB to a line that does not exist should report "Line Number … not Found", not "Stack Overflow". The second: when a subroutine called from a typed line reads INPUT, the typed answer must not replace the typed line the subroutine returns to. Both need tests so a later change cannot quietly break them. The test tables and long expectations also need reflowing to match the narrower style now used across the suite, so the tests stay readable and reviewable.

One test table in this file packs two cases onto one line. StatementsNeedNoSeparatorAndOnlyStatementsStart is that table. Several EXPECT_EQ calls also run far past the width the other test files are being reflowed to. In the neighbouring files, the program-area and listing tests get the same treatment. I want one case per line in the tables and wrapped expectations everywhere else. A table with one case per line reads as a column, so a single case can be added or changed without rewrapping its neighbours. None of this changes what is tested. The strings and expected outputs have to stay exactly as they are.

While I am here, I want to cover two behaviours that nothing pins down yet. The first is in SevenFramesAreShared. A GOTO out of a FOR loop leaves its frame behind, and the program runs until "Stack Overflow in 10". After that, the frames are probably still full. If I then type "gosub 999", the interpreter has two possible complaints: the target line is missing, and there is no room for another frame. I want the missing line reported first, as "Line Number 999 not Found in 0". That matches how "gosub 5" behaves on an empty stack. It also means the error names the real mistake and not a side effect of earlier state. I will extend the existing session, not write a new one. That way the stack is still exhausted by the run before the gosub is tried. I will also attach a message to the expectation that says the missing line comes before the depth check.

The second behaviour goes in ResumePositionsInReplacedTypedLinesAreRefused. Typing a new line normally replaces the current typed line. The tests there show that a resume position pointing into a replaced typed line is refused with "Can't Continue". An answer to INPUT is also text typed at the prompt. If the interpreter treated it as a new typed line, RETURN from "30 A=input:return" would come back to nothing. Then the "?A*2" after "gosub 30" would never run. I will enter "gosub 30:?A*2" and answer "21". The expected output is "OK\n? 42\n". That covers the prompt, the value read, and the return into the rest of the typed line, all in one string.

Other files change alongside this one. There the RUN test now checks that "A=2:run 15" leaves A at 2, so a RUN that cannot start clears nothing. There is also a new file of SAVE and LOAD fault tests, built on an injectable write layer. Those live in their own files, and this file only needs the two additions and the reflow. I will keep the error texts identical to the ones the interpreter already prints elsewhere in this file: "Line Number … not Found in 0", "Stack Overflow in …", and the "? " input prompt.

For edge cases, the gosub must come after the run that overflows and after "?A;I". That order keeps the "87" output line as a check that the frames were left in place. The INPUT test must use a numbered subroutine, so that the only typed line is the one with the GOSUB. Otherwise the test would not separate "answer replaced the line" from "line ended normally". The answer "21" is chosen so the doubled result, 42, cannot be confused with anything else in the output.

What the tests must pin down: the exact output strings, including the trailing "OK" after each reported error and its absence after a successful typed line. They must also keep every existing case unchanged through the reflow. I will check that each pair still has the same input and the same expected text.